Quality-control results (QARTOD flags) cannot be seen on the charts today. A contour shows its values with no hint of which grid cells were judged suspect or failed. A line or profile series likewise draws every point the same way. Users have to leave the chart to find out which data is questionable. Wanted: contour charts should be able to show the flags over the existing colours, with a small legend that says what is overlaid. Series should mark their suspect and failed points. Both views need a way to clear the marks again. Charts that cannot show flags should go on working as before.

Right now the contour layer renders `image_` through `raster_` from the contour source and blits it straight into the axis rect. Smooth pixmap scaling is off, so the pixels are repeated and never blended. Nothing else touches the pixels. The series model keeps the stored data with gap points inserted before certain original indices, tracked by `gapsBefore` and `count`, and profiles may be stored reversed. The chart interface gains default no-op hooks for a contour overlay and for per-series flags. The contour graph already pushes its overlay whenever its data, choice or results change. This chart has to implement those hooks for real.

For the contour I want flagged cells to follow exactly the same cell geometry as the contour: same cells, same points, same viewport mapping. Writing a second geometry routine would risk cells drifting out of line with the colours. So I keep a second `ContourRaster`, `overlayRaster_`, and feed it a copy of `contour_`. Its values point at a float array built from the flags, and `cellStride` is set to `points` to match the overlay layout, flags[cell * points + point]. The flags map to 0.5, 1.5 or 2.5, with zMin 0 and zMax equal to the ramp size, so each value lands on ramp index 0, 1 or 2. A palette whose entries 1 and 2 hold codes 1 and 2 turns the raster's output into a per-pixel code image. Everything else in the palette, including the background index, stays zero.

I then copy `image_` into `shown_` and walk both images together. Code 2 (fail) dims the pixel towards dark grey with the shared `dimmed` helper. Code 1 (suspect) sets a pixel to `kHatchRgb` wherever `hatched(x, y)` is true, giving diagonal bands. I mask the code to 24 bits because the RGB32 format may put junk in the alpha byte. This keeps the base image cached and untouched, so clearing the overlay needs only an invalidate and a redraw. When the legend string is not empty, a small boxed legend in the top-right corner shows the title plus "suspect" and "fail" swatches drawn from a mid-ramp colour. The swatches reuse the same helpers, so the legend matches the plot exactly.

`SetContourOverlay` treats a null flags pointer or zero size as no overlay. It converts the flags straight away, so the caller's buffer only has to live through the call. It then invalidates the layer and queues a replot, the replot only if a contour is shown. `ClearContourOverlay` returns early when there is nothing to clear, to avoid pointless replots.

For series flags, the flags are indexed by original point, but the stored data contains gap points. I walk the container and skip one gap point before each original index listed in `gapsBefore`. I move on to the next gap entry only after consuming the real point, so the real point at that index is not mistaken for a gap. Points whose value is NaN get no mark. I skip reversed series for now, since mapping indices backwards needs more care. Suspect and fail points go into separate containers, left null when empty. I mark the chart dirty only if marks existed before or exist now, so an empty call on a clean series costs nothing. Actually drawing those containers as scatter marks belongs in the plot-building code and still needs a look.

Tests should pin down a few things. The mark counts reported by `SeriesFlagMarks` must be correct for a series with gaps, with NaN points, and when given fewer flags than points. Reversed series must get no marks. `HasContourOverlay` must follow set and clear. Overlay pixels must be hatched or dimmed only in the flagged cells.